When a page is left out of a PDF, the message today says only "missing or damaged". The reason is the same whether the page could not be read, its file is gone, or its file is there but holds no page. The user then has no idea whether to look for a lost file or a broken one. The message should name the actual cause: "could not be read", "missing", or "damaged or not an image". It should end with a full stop, like the printing and e-mail messages that list left-out pages.

Today the save-as-PDF test expects a single cause, "missing or damaged", for a page left out of the PDF. That text has no closing full stop. It is used both for a page that failed to read and for a page whose TIF file was moved away. The cause is lost somewhere between the read failure and the left-out list. Probably a single reason is recorded no matter why the image could not be loaded. Printing and mail messages elsewhere are being reworded to end with a full stop, so the PDF confirmation should match.

I want three causes kept apart. A page that simply could not be read gets "could not be read.". A page whose file no longer exists gets "missing.". A file that exists but holds no usable page, such as a truncated TIFF header, gets "damaged or not an image.". The existing case stays: page 2 named by its file name only, without the folder. The trailing period has to come from the list's Message itself, not from each reason. The multi-page printing test puts no period on the first line, "missing", and a period on the last line only. So the period belongs after the whole list.

The test should pin all three texts exactly, in the full MSG_CONFIRM_OPENPDF_PAGESLEFTOUT message. For the damaged case I write the bytes "II*, cut short" in place of the moved file and check that the task still succeeds. Then I remove that stub before renaming the original back, so the later parts of the test see the page again.